The GTK backend manages GLib main-loop sources and signal hooks in mixed ways. Some use raw ids with manual release, some are registered and never removed, and some pass bare `this` pointers into C callbacks. Callbacks can outlive their owners and ownership is hard to check. Everything the backend hands to the main loop should be owned and released with its owner.

Today `GlibMainQueue` holds a `SourceId`, a wrapper around a guint. It registers a static `dispatch` through `g_idle_add_full` with `this` as user data. `dispatch` casts back, runs one batch, and on an empty queue calls `source_.release()` and returns `G_SOURCE_REMOVE`. That manual release is the fragile part. `ScheduledCall` already exists, holds the `GSource` itself rather than its id, and frees the callable when it goes, so a reused id can never be confused with an ended source. I want to retire `SourceId` and give `ScheduledCall` an `idleWhile` that keeps running while the callable returns true. Then `source_` becomes a `ScheduledCall` and the static `dispatch` becomes a member `runBatch` that returns whether work remains.

`runBatch` must keep the bound on the batch: work posted during a batch waits for the next turn. I still need to check that once the callable returns false, `source_` reads as empty, so a later `async` schedules again. A test should post work from inside work and confirm that it runs on the following iteration. It should also confirm that destroying the queue with work pending removes the source. Elsewhere in the backend, the unix-signal watches and the action connections get the same owned treatment. The header includes also follow the renamed application, window, status-item and hot-key files.